Starting the demo takes a long time when the soundtrack is long, because the music file is decoded only after every effect has loaded. Decoding should instead run alongside effect loading, so start-up takes only as long as the slower of the two. The demo must play exactly the same track as before. If the script names a different file by the time the music is opened, that file should be used. A file that cannot be played should still produce its one diagnostic line at the point where the music is opened, not earlier.

Today OpenMusicStream and OpenOfflineMusic each call DecodeMusicFile synchronously and write ReportUnplayable on failure. Nothing can start decoding early. I want an object that starts decoding a path on a worker thread when it is constructed. When asked to open, it joins the worker and hands over the track if the path matches, otherwise it decodes anew. The track is handed over only once, and an empty path means nothing is decoded ahead. The two free functions become wrappers over a preload with an empty path, so there is one code path. The error string comes back from the worker, and the diagnostic is written only in the Open call, on the main thread. The header comment about threads has to say that DecodeMusicFile may now run on the decoding thread.

A test needs to see the decoded samples. So MusicClock gets a Track() accessor that returns null by default, and the offline clock overrides it to return its track when it has frames.

The test should pin down five things. The preloaded track is sample-for-sample what OpenOfflineMusic gives, with length 2.0. A second open of the same path decodes again and is still complete. A different path is decoded fresh, which a 0.1 s file checks. A missing file writes nothing to stderr during the preload, even after a short wait for the worker. Opening that missing file as a stream then reports the name and gives a clock with no track. The destructor must join the worker, so a preload that is never opened still shuts down cleanly.